The code that creates staged download files and staged web subfolders builds its random names twice, in nearly identical blocks. Each block draws random hex text, reports a failure to get it, and joins a prefix onto the folder path. The only difference is the prefix. The comment about the names being unguessable sits on just one of the copies. I want this naming logic in one place and behaviour left exactly as it is, so the two callers cannot drift apart and any future staged item gets names the same way.

Today `create_staged_file` and `create_staged_subfolder` each loop. On each pass they call `random_hex_text(8)` and return its error if it fails. They then form `folder / (prefix + random)` with "download-" or "web-" and try to create the item. `create_staged_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `create_staged_subfolder` uses `mkdir` with 0700. Both loop again on `EEXIST` and fail with `os_error_text(errno)` on any other error. The name construction and the retry handling are shared. The creation step differs enough, file descriptor versus directory, that I'd leave it and the retry loop in each caller.

So I'm adding a small helper in the anonymous namespace. It takes the folder and a `std::string_view` prefix and returns `Result<std::filesystem::path>`, which needs the `<string_view>` include. The "sixteen hex digits" comment moves onto the helper so it covers both uses. In `create_staged_subfolder` the helper's result has the same type as the function's return, so on error I can return it directly. In `create_staged_file` the return type is `Result<StagedFile>`, so the error has to be rewrapped with `tl::unexpected`. Both callers now hold an optional-like result, so they use `path->c_str()`, and the file case moves `*path` into the `StagedFile`.

One subtlety is `errno`. The helper runs before `open`/`mkdir`, and the `EEXIST` check still directly follows the system call, so the retry logic reads the right value. Tests should pin down a few things. Created names carry the right prefix followed by sixteen hex characters. A failure from the random source reaches both callers as an error. A name collision still leads to a retry rather than a failure. The existing tests for these functions probably cover most of this already and are worth a look.